The encrypt and decrypt commands only accept the key as a required command-line argument, so users must type it where it lingers in shell history and process listings. They want to supply it from a file (--key-file), from the ORTIVA_KEY environment variable, or by being asked for it at a terminal. If no key can be found, the command should fail clearly and say how to provide one.

Right now `add_one` registers `--key` as a required string option, and `run_cipher` passes `options.key` straight to `EnCrypt` or `DeCrypt`. Password handling elsewhere probably needs the same sources. So I want a shared helper rather than special-casing this command. I'll make `CipherOptions::key` a `SecretOptions` and register it through `add_secret_options`, giving it the name "key", the help text and `ORTIVA_KEY`. Then `run_cipher` resolves it with `resolve_secret(options.key, "ORTIVA_KEY", "Key")` before building the `clscryptor`. Whether a plain `--key` value is still accepted depends on how `add_secret_options` is written, and that still needs a look.

Resolution now happens inside `run_cipher`, after CLI11 parsing, so the option can no longer be `->required()`. An empty result has to be caught by hand. In that case I print an error prefixed with "encrypt" or "decrypt" that names all three sources, and return 2, the same status as other usage errors.

Standard input also carries the texts when none are given, so a prompt has to come from the terminal, not stdin. When there is no terminal and no file or variable, the command must fail instead of hanging. Tests should pin down each source, and that the missing-key case returns 2 with the message. The test harness must unset ORTIVA_KEY and ORTIVA_PASSWORD so a developer's environment can't leak into the cases.